During a long upload, a reply the server sends while it is still reading the data, such as "426 Connection closed; transfer aborted.", is not noticed until far too late. That is at best once the socket's send buffers are full, which can be several MiB on loopback, and at worst only after the whole file has been written. The session should see such a reply within a few bursts of sending. It can then stop pushing data the server has already refused and record the file as failed promptly.

The upload loop probably writes the local file in chunks back to back and does not return to the event loop until the data socket pushes back. So the control connection's readyRead is never processed mid-transfer, and transferReply runs only after the file is sent or the kernel buffers fill. On loopback the buffers are large enough that an 8 MiB file may go out entirely before a 426 gets handled. My plan is to have the sender yield to the event loop between bursts of chunks. Then a pending reply on the control socket is dispatched while the upload is still under way. I prefer this to waiting for bytesWritten to drain, since that only helps once the buffers are full, which is exactly the delay I want gone. Polling the control socket by hand from inside the write loop would also work, but it would duplicate the reply parsing that transferReply already does. I still need to check the sending code for the chunk size and burst length, and confirm that re-entering the loop cannot start a second burst concurrently or touch a job that has already ended.

The test uses the existing storing-peer harness. It uploads an 8 MiB file. The STOR script answers 150, opens the data connection, reads only some of the data, sends the 426, then drains the rest. I wrap r.p.transferReply so that the first time a reply starting with "426" arrives, it records r.p.fText6b, which I take to be the bytes sent so far, and then forwards to the original handler.

The test asserts that the reply was seen and that fText6b was below one eighth of the file at that moment. It also checks the outcome is "a.dat fail". The test file needs to include ftp/Job.h so the wrapper can name Job.